When the item export fails on its very last write, for example because the disk fills up at the end, the export can still finish as if it succeeded. The item file then gets replaced by a truncated one, and that file may be sent on to the scanner. The export should instead report a device I/O error with the file's error text and leave no short file in place of the old one. This matters most for unattended batch exports, whose exit status is the only sign that something went wrong.

Today commitItemFile calls file.commit() on the QSaveFile. On failure it throws ProgramError with errnum::DeviceIoError and the file's errorString(). The records go out line by line through writeLine, so the tail of the data is probably still sitting in the buffer when commit runs. My understanding is that commit() on its own can miss a failure while writing that last buffered chunk. The rename to rmItems.dat would then go ahead and put a short file in place.

The fix I want is to call file.flush() first and call commit() only if the flush succeeds. Both failures then go through the existing DeviceIoError throw, so callers see no new error path. Because the flush fails before commit runs, the temporary file is probably just discarded and the previous item file stays. I'm not checking each writeLine result, since a buffered write mostly reports success anyway. I'm also not opening the file unbuffered in openItemFile, which would cost a system call per record to fix something that only matters once, at the end. While I'm in the file, I'll rewrap the long calls to itemRecord, notice/errorText and the itemRecord signature to a narrower width. That rewrap changes no behaviour.

The batch export path returns 1 when writeItemFile reports failure. It's worth a look that a thrown DeviceIoError really turns into that false rather than escaping. On tests: the record layout is pinned by the new ItemRecordTest and PriceTextTest cases (74 characters, truncation, the ".00" and "-.25" forms), and ItemFileTest runs the real export over a demo shop. Forcing a write failure on the last flush is harder. It would need a full or read-only target, and the assertion would be that the old file is unchanged and the error is reported.